Dialogs have no way to draw on screen. The presenter shows only the latest uploaded frame, and it is the only code that touches SDL video. Dialogs need their content drawn over the frame on every repaint, so they stay visible and are not painted over.

Right now Presenter::Repaint uploads the latest frame into the streaming texture when needed, copies it to the whole renderer, and presents. SDL video belongs to the main thread, and nothing else gets a turn between the copy and SDL_RenderPresent. Anything drawn through Renderer() outside Repaint would be wiped out by the next repaint. So the presenter has to call whoever draws the overlay, at the right point in every repaint.

I'll store a std::function<void(SDL_Renderer*)> with a SetOverlay setter. Repaint calls it, if it is set, after the frame copy and before SDL_RenderPresent. An empty function then draws nothing, and the caller clears the overlay by setting an empty one. I'm choosing a callback over having the presenter know about dialogs, so the display layer stays free of dialog types. The overlay has to draw even when no frame has arrived yet, so the call goes outside the texture block. The header needs <functional>. A test should check three things: a set overlay is called once per repaint, it runs after the frame copy and before the present, and clearing it stops the calls.